The main window leaves its tree and its motion lock as public, writable fields. Tests, and any other caller, can swap the structure or clear the lock by hand and skip the steps the window normally takes. The state should be private, readable from outside, and replaceable only through a proper, guarded route.

Today TVentPpal declares `std::unique_ptr<TArbolBin> Arbol` and `bool Bloqueado` as public members. A comment marks them as shared state left open for tests that build a case by hand. Anyone can assign a new tree without emptying the operation list, laying it out or refreshing the statistics, and can flip the lock while a motion runs. I want both fields private and renamed to `Arbol_` and `Bloqueado_`, matching the other private members. Callers then get a const `Estructura()`, a `Bloqueado()` getter and a `PonerEstructura` that replaces the tree the way opening a file does and does nothing while the lock is held. A getter alone would leave tests no way to set up a case, so a mutator is still needed.

The rename touches every use: FormCreate, the animation handlers, ActualizarEstado, ConectarLienzo, ConectarConductor with the pointers it passes, EstructuraLibre, MostrarError and the random operations. The EstructuraLibre comment should stop naming the field. A test should check that PonerEstructura is ignored while Bloqueado() is true, and otherwise empties the history and updates the status panels.